Assigning a TBitmap to a TPNGObject does not work today. Assign only understands another PNG image or nil, and anything else goes to the generic graphic handling. Users want to turn an ordinary bitmap, such as one painted on a canvas or loaded from a BMP, into a PNG by assigning it. The result should be an RGB image of the bitmap's colours, whatever the bitmap's pixel format. An empty bitmap should leave the PNG empty. The behaviour needs tests that draw into real device contexts.

Right now TPNGObject::Assign copies another TPNGObject, empties the image for nil, and passes every other source to TGraphic::Assign. That call probably refuses a TBitmap. I'll add a TBitmap case in Assign that hands off to a private AssignBitmap. An empty bitmap clears the image and calls Changed. Otherwise I build a blank ctRGB 8-bit image of the same size and copy three bytes per pixel from the bitmap's scanlines. Bitmaps that are already 24 or 32 bits are read directly, with a step of 3 or 4 bytes. Any other format is assigned to a temporary TBitmap and converted to pf24bit first, so palette and 16-bit bitmaps don't each need their own decoding. The fourth byte of a 32-bit bitmap is dropped, so the result is always colour type 2. I call GdiFlush before reading the bits. I fill a separate image and finish with CopyFrom, so a failure part way through leaves the current image untouched.

The drawing code keeps its own small scope guards for a GDI object and a memory DC, and it restores the old selection by hand. I'll switch it to shared handle wrappers that also restore the selected object. The header comment on Assign needs to describe the bitmap case.

The tests need a DIB-backed DC, and the Near colour comparison, in more than one test file. So I'll move TestDC and Near out of this test file into a shared TestDC.h that it includes. The tests should check pixel colours at known points for 24-bit, 32-bit and palette bitmaps. They should also check that the result is type 2 and that an empty bitmap gives an empty image.